The popen mode parser rejects strings such as "rEB", "rBE", "wE" and "Bw". Callers that pass these combinations get no stream back. The parser should accept any mode that has exactly one of 'r' or 'w', with the other letters in any order. When both 'E' and 'B' are given, error-only should win. In write mode, 'E' and 'B' should simply have no effect.

Today parseMode walks the letters and sets flags on Mode. It then applies three checks. It fails unless exactly one of read and write is set. It fails if errOnly or both is set without read. It fails if errOnly and both are set together. These extra checks are the reason "rEB" and "wE" fail. Those letters only choose which child streams go on the read pipe, so they harm nothing when the pipe is for writing or when both are present. I am keeping the single rule that read and write must differ. I am not inventing a precedence error. I will rewrite the comment to say that error-only wins over both.

The routing code probably needs a look, to make sure errOnly is tested before both. That way "rEB" puts only standard error on the pipe. It should also ignore both flags when writing. Tests should pin down a few cases. "rEB" and "rBE" must yield only "err\n". "w", "wE" and "Bw" must each feed standard input and close with status 0. Unknown letters should still be refused by the default branch.